The test model of a run's messages gives no reason why it is a second, rule-written implementation and not a table of the messages each answer calls for. A reader may well "simplify" it into a table. The file should explain that choice and say where its checks stop.

The header comment of the run-messages test support says only what it models: the selection, the line range, the text, the column, and the replacement as one undo step that is taken back when the control loses the insertion. It does not say why this is a second implementation rather than a table. The reason is in the rules themselves. Each message's argument comes from earlier answers: the line of the selection's end, the line after it, the range's start and end. The last messages depend on the bytes the control copied and on the lengths before and after the replacement. A table would have to carry those rules as expressions in its rows. That is just another implementation in a different shape, open to the same slips.

I am extending only the comment, and the code stays as it is. The comment should also mark the limit. This model judges which messages come with which arguments, nothing more. What the answers mean, such as which ones end a run or how a column past 32 bits compares, is checked by the hostile-host table through the document a run leaves, without this model. That way a slip made both here and in the module still fails there. I should check that the hostile-host table really covers those cases, so the comment stays true.